The password window, the change-password window and the new-event window can only be built from a shared set of every program window, even though all they need from it is the program folder. Any test or caller that wants one of these dialogs has to assemble that whole set and fill in its folder first. I want each of these windows to be constructible from the program folder path alone, with the same behaviour as today, so they can be used and tested on their own. How they lead on to other windows should be wired up where the program starts.

Right now the shell fault tests keep a WindowSet member. In init() they reset it to an empty set and set its programFolder to folder(), and the tests pass it to TfrmPassword, TfrmCambiaPassword and TfrmCreaArchivio. In these tests the folder is the only field ever filled in; every other window pointer stays empty. That suggests these dialogs read only the folder from the set. The set still ties each dialog to the type of every other window, and it makes the header for that set a dependency of every test that opens one of them. The same pattern appears elsewhere. The editor harness builds a WindowSet only to give TfrmBiglietti its folder and to point the set back at the editor, and the closing test fills in frmAvvio by hand.

The fix I'm choosing is to give each of these windows the program folder path in its constructor. Whatever wiring they need to the rest of the program (probably which window shows after a correct password, or after an event is created) moves to the code that builds the program's windows. The closing test already reaches the start window through that startup code instead of through a hand-filled set. I could keep WindowSet and only trim it, but any field in it would still invite dialogs to reach for their neighbours. A plain folder path makes the dependency explicit and lets tests build a dialog with just folder(). I still need to check each constructor for any other use of the set, such as showing the start window or opening the editor, and move that into the startup wiring rather than drop it.

In this test file, the include of app/WindowSet.h goes and so does the m_windows member. init() keeps only the folder creation, its validity check and clearing the recorded messages. The five constructions change to take folder(). Elsewhere the editor harness, the list fault tests and the editor tests move off the set in the same way. The tests there now use openEvent instead of writing the labels directly, and loadCardAt instead of setting the position label.

The tests here should keep pinning down the same behaviours, now with dialogs built from a bare path. Those are: a password file with non-hexadecimal digits, a change attempt against a damaged stored value, a change in a read-only folder that leaves the stored bytes equal to the old file and still accepts the old password, and event creation in a read-only folder. Since the asserted outcomes stay the same, any difference would point to a dialog that relied on something in the set other than the folder.